The merge benchmarks report a single time for a PO merge. That time cannot show how much goes to gettext reading and parsing the PO file and how much goes to our own code turning the parsed entries into translation units. To know where optimisation effort belongs, the benchmark suite needs separate measurements for these two stages, run on the same benchmark PO file the Merge benchmarks use.

Right now the benchmark file captures Merge for Csv and for Po, and it also has a MergeFloor that reads the translation file whole and copies its bytes once. None of these splits the PO path. The whole-merge number mixes gettext's parsing with our conversion work, so I can't tell which part dominates. I'll add two benchmarks built on the shared Pair fixture. The first, PoReadByGettext, runs interchange::visitPoCatalog on pair.poPath and only counts the visited entries. That covers gettext's read plus our scan for each entry's lines, but builds no owning structures, and DoNotOptimize on the count keeps the loop from being optimised away. The second, PoUnitsFromEntries, loads the catalog once with loadPoCatalog outside the timed loop. Inside the loop it only calls unitsFromPoCatalog(messages, true), so the measurement is purely our conversion.

I'm choosing the visitor over timing loadPoCatalog because the visitor avoids the cost of copying into PoMessage vectors, which belongs to neither side. One thing still needs a look: whether the true argument matches what the Po merge path passes. If it doesn't, the numbers won't add up to the real merge. The header interchange/PoCatalog.h has to be included. I'll use milliseconds, as the neighbouring benchmarks do.